Reading a large header is slower than it needs to be. Every line is copied into the reader's buffer, and its CRs are squeezed out in place, before the grammar looks at it. Then the full define parser runs even on the common "#define SG03_12   34" shape. Typical lines should be read and classified without that overhead, with results unchanged.

Today the decoder squeezes every CR before an LF out of the block in place. The reader copies each line into its buffer with readLine, and parseDefineLine classifies it. Reading bytes that were just written into the block is slow. Nearly every define has one regular shape: "#define", one space, a name, spaces, and one to three digits. So I want a fast classifier that reads the line where it stands in the block, before it is decoded. It answers only for that shape, or for a line that is plainly no define of the grammar, such as "#define TMAX 3". For anything else it returns false and leaves the line to parseDefineLine. It never writes a diagnostic, so nothing on the slow path changes.

Because the line is read raw, the classifier must accept a line that ends at a NUL, an LF, or a CR LF. A line of exactly the kept length can carry one extra byte, so that case goes to the copy. To stay fast, the classifier may read a fixed number of bytes past the end of the line. I expose that count as kCommonDefinePadding, and the reader asserts that kTextBlockPadding is at least that large. The digits must not run on into a name character or '.', which needs a new character class. Tests should check that the fast path and parseDefineLine agree on kind and entry for the common shapes. They should cover CR LF endings, lines at the padding edge, four-digit indexes, and a line that runs into the cut, all falling back correctly.